The adapter to capture on is remembered only by its position in the adapter list. When an interface is removed and made again, or the list changes order, that position can point at a different adapter, and the next capture quietly opens the wrong one, including on remote hosts where an entry looks like "web1/eth0". The chosen adapter should be remembered by its interface name. If that adapter is no longer listed, starting a capture should say so and not fall back to whatever now sits at the old index.

Today an adapter entry carries only a key name and a description, and FindAdapter looks an adapter up by its index among the listed ones. Callers such as CaptureControl::Start and UpdateTitle pass state_.adapterIndex straight through. The key name is an interface index, and it does not survive an interface being removed and made again, so neither that nor the list position identifies an adapter over time. The interface name ("eth0", or "web1/eth0" for another host) does. I'll define a registry value name, InterfaceNameValue, read it into a new interfaceName field on AdapterEntry, and let DescriptionKey carry an optional interface name so synthetic keys can report it. An empty name means the list doesn't say.

For lookup I'll add FindAdapterIndexByName, which scans the first limit entries and never matches an empty name. Resolving by name first, and by index only when no name is stored, is better than keeping the index and checking it afterwards. The index is what goes stale. Start should refuse, with a name-not-found report, when a stored name is absent rather than fall back to the index. The settings page and main frame also need updating: choosing by index clears the name, applying a new page choice copies the name, and a successful Start records the opened adapter's name. The station address should probably be re-read too, because a recreated interface may have a new MAC.

Tests should pin down several cases. A name is found at a new position after the list reorders. An empty name is never matched. A missing name yields nothing, not the entry at the old index. MemoryRegistry::AddAdapter needs an optional interface name argument so fixtures can set these cases up.